Phase B of the import, which stores the work file database by database, keeps its own copies of things that exist elsewhere. It builds a new database's catalog record, directory and identity record by hand. It repeats the transaction start check with its own table list, which does not match the tables the store actually opens. It tracks open tables by bare registry numbers and loose boolean flags. New databases should be created exactly as everywhere else. A transaction should cover every table the store uses, so that the counter, the catalog and the messages commit together. Opened tables should always be released cleanly.

Right now `switchDatabase` does several jobs by hand. For a new entry it calls `writeCatalogRecord`, which fills a `Forums` record, adds it with `UppDat` and takes it as the active database. It then makes the directory with `ExistPath` and writes the identity record with `UpdREF`. It opens the store's tables with `MessageStore::openTables` and sets `tablesOpen_`. When reimport is off it opens the register with `OP_CLOSE(OpenShared, {18})` and sets `registerOpen_`. `ensureTransaction` walks `MessageStore::transactionTables`, reports the first closed table and calls `beginTransaction` itself.

That duplicates `MessageStore::beginTransactionFor`, which already does the open check. The list it checks is also not the list `openTables` opened. The forum list has no `Forums`, and the mail list has none of the CCR and CCT files. So the catalog entry and the database's rows can end up outside one transaction. The flags are a second problem. `switchDatabase`, `finishDatabase` and `close` have to keep `tablesOpen_` and `registerOpen_` in step with the real open state. The register is named only by the number 18.

I want one list per database type, `MessageStore::tablesFor`, as table pointers. That list drives the opening, the open check and the transaction. `ensureTransaction` then just returns `inTransaction()` or `beginTransactionFor(currentType_)`, and the error text comes from one place. I'll hold the store tables and the register in scope objects, `storeTables_` and `register_`. Their `holds()` replaces the flags, and their `release()` can be called from `finishDatabase` and `close` without extra bookkeeping. I'd rather not keep the static open/release pair and only fix the lists. That would leave the flags to drift, and the numeric lists are what got out of step in the first place.

For new databases I'll call the shared `createChosenDatabase(entry.id, entry.dirNumber, entry.type, entry.name)` instead of keeping a private copy of catalog writing. I still need to check that it does everything `writeCatalogRecord` did. That means the created date, `WORDLISTINDEXNEEDSUPDATE` and `INDEXTYPE`, taking the record as the active database, creating the directory, and writing the identity record that lets a lost catalog be rebuilt. `entry.isNew` must be cleared by the caller, and only after success, so that a failure still goes to `endRun(Failed)` with the entry unchanged. Once it is gone, the includes for dates, file functions and the identity record can go too.

Edge cases come next. The register must still be opened only when `allowReimport` is zero. `finishRegister` must build the key only when the register is really held and appends are pending. `close` now releases both scopes unconditionally, so release has to be a no-op when nothing is held. That covers a run stopped before phase B and a second `close`. `endRun` on cancel has to test `storeTables_.holds()` before writing counts back. Other callers of the removed `openTables`/`releaseTables`/`transactionTables` need moving. The benchmark is one, and there are probably tests too.

Tests should pin down the following. Importing into a new database leaves a catalog record, a directory and an identity record, and `isNew` ends up cleared. A transaction does not start when any table in `tablesFor` is closed, including `Forums` or a mail CCR file, and the message names that table. Cancelling mid-database keeps the counts and releases the tables once. A run with reimport allowed never opens the register, while one without it still gets its key built at the end. Switching between forum, newsgroup and mail databases in one run releases the previous type's tables before opening the next.